The mapping from a resource's MIME type to a file extension is duplicated. Two places each keep their own identical copy: one writes resource files to disk, the other reports resource file names. They can drift apart when a new type is added. A single shared source of truth is wanted.

Right now two anonymous-namespace helpers, both named suffixFor, map a MIME type string to an extension. Both cover svg, png, jpeg, pdf and html, and both return an empty string for anything else. Engine::resourceFile uses one to name the file it writes. The resource method registration uses the other to build the name it returns when the house document gives no explicit "file". Resource already has isText(), which reasons about its own mimeType. The natural home for the mapping is therefore a Resource::fileSuffix() member next to it, rather than a free utility function that still takes a string.

I move the body over unchanged, so ".jpg" for image/jpeg and the empty result for unknown types keep their current behaviour. I delete both local copies and switch both callers to r->fileSuffix(). The header also needs the new declaration. A test should pin down each listed type's suffix and the empty suffix for an unknown type such as text/plain.